Batch mode answers every line of standard input one after another on a single thread, so a long batch file takes as long as all its passes end to end, even on a machine with many idle processors. I want `--batch` to spread its lines over several workers and finish sooner. By default it should use one worker per online processor, and users should be able to pick the count with `--jobs N`. The output must stay byte-for-byte the same as a sequential run, in input order and with the same exit status, whatever the worker count. A bad N should be refused like any other bad input.

Today `main` picks between `runSweep`, `runBatch(STDIN_FILENO, out, values)` and `runSingle`. The batch path has no notion of parallelism, so it answers every line in order on one thread. The help string `kAllowedOptions` lists the options users may pass, and the sweep subcommand excludes each top-level option but `--help` and `--version` in a loop. Any new option has to fit into both places, or the diagnostics and the exclusions drift.

I'll add `--jobs` as a string option that `needs(batchFlag)`, with the type name N, and put it in the sweep exclusion list so that `sweep --jobs 4` gets rejected. I parse it myself after CLI11 finishes rather than binding it straight to an int, because I want my own validation through a `parseJobs` helper. That helper throws `InputError`, which I print through `diagnostic()` before returning `kExitBadInput`, the same as the other input refusals. When the option is absent, the count falls back to `onlineProcessors()`. The count then goes to `runBatch` as a fourth argument. Its header gets a defaulted `jobs = 1`, so other callers, probably the tests, keep compiling. The new includes (`input_error.h`, `jobs_option.h`, `ordered_workers.h`) supply these helpers. `LineOutcome` moves out of the batch header into a `line_pipeline.h`, probably so the worker machinery can share it.

Edge cases: `--jobs` without `--batch` must fail, which `needs` handles. Zero, negative, non-numeric and huge values are for `parseJobs` to reject or clamp, and I should check what it does with an empty string, since an empty `jobsText` is treated as "not given". `onlineProcessors()` might report zero or fail on some systems, and I still need to check that it never returns below one. The parse happens after the main CLI error handling, so a bad N is reported only once the other options have been accepted. It is also parsed, and could be refused, even when a sweep runs, but the exclusion stops that combination anyway.

The core requirement is that output and exit status do not depend on `jobs`. Tests should run the same input, including blank lines, comments, refused lines and a numeric fault, through `runBatch` with 1 and with several workers, and compare the bytes and the status. Further tests should cover `--jobs` rejected without `--batch`, rejected alongside `sweep`, and rejected for malformed N with exit status `kExitBadInput`. The help text should list `--jobs N`.